The tests for the Qt adapters have grown into many small, overlapping cases. Each sets up its own fixture, repeats the previous one's steps, and carries bookkeeping that adds little. The message-box test keeps a sorted list of button labels, and the UI-poster work is split into two tests that each build a poster and context. I want fewer, denser tests that pin the same behaviours: icon, title, text and pressed result for each box type; in-order delivery on the UI thread; and nothing running once the poster is detached. That keeps the suite easier to read and maintain.

Today the message-box test builds a Case struct per row. Each row holds QString labels, the expected icon and a QStringList of every button label. Inside the modal handler it collects each button's text, sorts the list and compares it to the expected one, besides clicking the button whose text matches. This is the only place the sorted-list bookkeeping is needed. The press-by-label loop already shows that the Yes label exists, because the returned result would be wrong otherwise. So I can drop the label list and keep a plain count: one button for the OK types and two for Yes/No. I can tell these apart from the expected result, since only the OK rows expect kIdOk. The rows become a const anonymous struct with a const char* press, and the empty string still means "close the box". I trace by the pressed label, which separates the three Yes/No rows that share a type. The OK rows still differ by their icon expectation. I also rename the opener lambda to show and define it after answer, but the WithModal call still checks that the box is parented to the owner.

The UI-poster side has two tests. The first posts 200 closures from each of 8 threads and checks that none ran off the UI thread and that each thread's closures ran in post order. The second builds its own context and poster to check that a closure still queued when Detach is called, and one posted afterwards, never run. The second test repeats the first's setup, so I fold it into the tail of the first. That means the context has to be a std::unique_ptr<QObject> from the start so I can reset it at the end, and the test name should say "until detached".

For the thread check, I compare QThread::currentThread() with context->thread() instead of capturing the test's std::thread id. What the poster promises is that closures run on the thread that owns the context, so that comparison states the contract directly. It also drops the need for a separate uiThread variable. The atomic counter can become a plain int. The counter is only touched inside the closures, and the test's claim is that they all run on the one UI thread. If they did not, seen[t].push_back would already race, so the atomic was not protecting anything the test relies on. With the atomic gone, the atomic include goes and QThread comes in. The kThreads and kEach constants collapse into seen.size() and the literal 200, and the loop index becomes std::size_t to match.

There are edge cases to keep. The closure queued before Detach must still be dropped after processing, and so must the one posted after the context is destroyed. The merged test keeps both posts and the reset order: post, Detach, reset, post. Merging must not let the ordering checks interfere. Those checks run after the first processEvents call, and only then does the detach section start, with a fresh counter.

This is part of a broader tightening. The report-save, list-menu and IP-edit tests are being merged the same way. The list-menu test now asserts the pointer position outright, with no skip guard, so the pointer tests may need a look on platforms that cannot move the cursor.

A test here should pin down several things. Each box type gets its icon, its title, plain-text formatting and the right button count. Pressing a label returns its ID, and closing a Yes/No box yields kIdNo. Closures run on the context's thread and in order per poster thread. After Detach nothing runs, not even what was already queued.